The peer console spells out the plug-in's message codes, the empty-selection marker and the reply numbers as bare literals of its own. These can drift from what the plug-in actually uses. Its reply text also ignores which command was answered: 21 always reads "model not loaded", even where it means something else or nothing. There is also no way to ask the plug-in to send the open model's path again. The console should describe replies as the plug-in means them for each command, stay in step with the shared definitions, and offer a `model-path` command.

Today the console works from its own copy of the link. `DescribeIncoming` switches on 4, 6, 9, 1 and 2. `SplitGuids` treats the text "0" as an empty selection. `Handle` sends 1, 2, 5, 6, 8 and 9 directly, and `select`/`select-file` fall back to "0" when no GUIDs are given. `DescribeReply` looks only at the number: 2001 is "taken", 2000 is "not a command", 21 is "model not loaded", and anything else is bare. None of this checks against the plug-in. If a code or reply is renumbered, the console quietly says the wrong thing.

Reading a reply by its number alone is the deeper problem. The meaning depends on the command it answers. For loading a model, 21 means the model could not be loaded. For a request to resend the path, it means no model is open. For a selection it has no special meaning at all. Likewise 2000 for a ping means the plug-in is stopping, not that the code is unknown. So `DescribeReply` has to take the command as well as the reply. I pass the code from `SendCommand` through, which it already has. The lookup itself belongs to the peer header's `vidudude_reply_meaning(command, reply)`, so the console, the viewer simulator and any other peer share one table. I'm not copying a per-command switch into the console. That would only move the drift problem. An empty meaning means the number is printed on its own, and anything else is shown in parentheses as before.

The codes and markers change the same way. I include `peer_sdk/vidudude_peer.h` and use the `peer_link` names: `kCodeModelPath`, `kCodeSelection`, `kCodeCreateLines`, `kCodeStart`, `kCodeEnd`, the `kCommand...` values, `kNoGuids` and `kLinesButtonActive`. Where a `std::string` payload is needed, the `string_view` marker has to be turned into a string explicitly, because the ternary in `select` otherwise mixes types. I want to check that the `peer_link` names actually reach this file through that include. If they don't, the right wire header needs including too.

The new `model-path` command sends the send-model-path command with an empty payload, just like `connect` and `disconnect`. It only matches when nothing follows the word, which fits the pattern of the other argument-less commands. It gets a help line saying the plug-in answers by sending code 4 again. That answer already shows up in `DescribeIncoming` as "model path …", so no new incoming handling is needed.

Some edge cases need care. `send CODE` can carry any number, including codes that are not commands. The lookup must still give a sensible generic meaning there, such as "not a command" for 2000 on an unknown code, and nothing for replies it doesn't know. Casting `ULONG_PTR` and `LRESULT` to `DWORD` is fine for the values in play, but a huge code typed with `send` gets truncated before the lookup. That only affects the label, not what is sent. An empty selection must still go out as the marker and count as zero GUIDs, since `SplitGuids` compares against the same constant.

Tests should pin down the reply table by command. Load with 21 should read "model not loaded", send-model-path with 21 "no model loaded", and select with 21 nothing. Select with 2001 should read "taken", ping with 2000 "not carried out: the plug-in stops", and an unlisted code with 2000 "not a command". On the console side, I'd check that `model-path` sends the right code with no payload and that an empty `select` still sends the no-GUIDs marker. The viewer simulator's own reply text and peer-executable check probably need the same switch to the shared header.